The tall mix pass spends more time than it should in its inner loop. For every block of rows it checks again whether a row table is in use, and it loops over the pass's columns with a count known only at run time. A full pass, which is the common case, therefore gets no unrolling, and row-table reads can repeat per column. I want this pass measurably faster on both the AVX2 and AVX-512 paths, for runs with and without a row table, with exactly the same numerical results as today.

Today tallmix_pass is one template over the vector type V, Sorted and Index. Inside the row loop it branches on rowtable (for example "rowtable && Sorted") and runs the column loop up to pass.k, a run-time value. The compiler can only drop those branches when the pointer is a visible constant. The AVX-512 wrapper tries to help by passing a cast nullptr in the no-table case, but any caller that forwards a run-time rowtable still gets the branch in the loop. The column count is never a constant, so the loop over t cannot be fully unrolled, and with a row table the compiler has to assume each column iteration may need the row's entry again.

My fix is to turn the current body into a worker, tallmix_passloop, that takes an extra int template parameter K. When K is nonzero it is the column count; when K is zero the count falls back to pass.k. I'll add an unroll hint on the column loop. tallmix_pass stays with its present signature and becomes a dispatcher. When rowtable is null it calls the worker with a local null pointer constant, so the inlined body folds away every rowtable test. When pass.k equals passcolumns it picks K = passcolumns, and otherwise K = 0. That gives constant trip counts for full passes and leaves the general path for the last, partial pass.

I limit the null-table branch to the !Sorted instantiation with if constexpr. Sorted probably means there is a sorted row table, so building a table-less sorted variant would only add code. The other options I considered were to specialise for every k up to passcolumns, or to move the dispatch into each vector wrapper. Both multiply the instantiations or spread the logic around, while a single full-pass specialisation covers most of the work. Code size still grows to about four loop bodies per vector type, which I accept.

Once the dispatcher handles the null case, the AVX-512 wrapper no longer needs its static_cast nullptr. It can pass rowtable straight through in the vec8 branch, because the dispatcher rebuilds the constant itself. The other wrappers probably need no change, since the signature of tallmix_pass stays the same, but I'll check them.

Edge cases: the scalar tail loop for j below r still uses pass.k and the row-table test at run time. That is correct and cold, so I leave it. K = 0 must keep meaning "use pass.k", so passcolumns must be positive. A pass with k below passcolumns has to take the K = 0 path and must never read columns past k. Both the ordered flag and next are forwarded unchanged, so prefetching and ordering behave as before. I'll note the benchmark numbers that justify the split in a comment beside the dispatcher.

Tests should check that results are bit-identical to the present code in every combination. That means full and partial passes (k equal to and less than passcolumns), with no row table, with an unsorted table and with a sorted one. It includes the case where sweepwhole makes byrows false, and row counts r that are not a multiple of the vector width so the tail runs. All of this should run at both AVX2 and AVX-512. A small case with fewer columns than passcolumns should also confirm that no column pointer beyond k is dereferenced.